The command-line export tool can write the year sheet, the calendar files and the flight diary, but not the wall calendar. Anyone who wants the wall calendar must open its dialog and print it from there, so it cannot be scripted or produced without the GUI. The tool should be able to write the wall calendar as a PDF, either the twelve month sheets or the empty template, and a single month sheet as a PNG or BMP picture. By default it should use what the "Wandjahrweiser konfigurieren" dialog last stored, and each of those choices should be overridable on the command line. Combinations that make no sense should be refused with a clear German message.

Today `Befehlszeile` describes the year sheet, .ics, .csv and `--flugtagebuch`. `PasstZusammen` works out the format from the output name and sets `Bild` for .png/.bmp. It then applies the diary's rules, followed by the year sheet's. There is nothing for the wall calendar. The dialog already stores its choices, so what is missing is a switch that selects the product, options that override those choices, and rules for which outputs they may go with.

I follow the diary's pattern and give the wall calendar its own section in the help, writing into a separate `WandkalenderOptionenTyp` inside `OptionenTyp`. Each option only records what the user said. Merging with the stored dialog choices happens later, when the calendar is produced, and that code still needs to be written or checked. Paper and orientation come as pairs of switches plus a `--papier` choice, so the last one given wins, the same as `--doppelt`/`--einfach`. Sun times, moon phases and week numbers each get an on switch and an off switch. `--layout` chooses between month sheets and the template. Its case-insensitivity, which `--layout=Vorlage` and `--papier A4` rely on, probably comes from `Auswahl` and is worth confirming.

The month is harder. `Auswahl` with the twelve names would reject "3" and "maerz", so I write a parser, `MonatDesTextes`, and put it outside the anonymous namespace so tests can call it. It first tries `GanzeZahl(Text, 1, 12)`. If that fails, it lowercases ASCII and compares against `L_CALEND_MonatsNamen`, converted with `Utf16ToUtf8`, so the names match the rest of the program. ASCII lowering leaves "Ä" unchanged, so "MÄRZ" would not match "märz". For that reason I also accept the stored name with "ä" replaced by "Ä", and with "ä" replaced by "ae". Prefixes such as "mär" or "jan", the spelling "marz", and out-of-range or decorated numbers like "0", "13" or "03x" must all fail. I expect "+3" and "-1" to fail in `GanzeZahl`, and the tests should confirm that.

In `PasstZusammen` the wall calendar check has to come before the diary branch. Asking for both products at once is refused. With `--wandkalender`, any diary option is an error, and so is `--sun`. The output must end in .pdf, .png or .bmp. `--width`/`--height` are refused for PDF. A picture without `--monat` is refused, because a picture shows only one sheet. The pixel-count limit is checked again using `value_or(1)` for a missing side, and the later rendering should probably still check against the real default size. Without `--wandkalender`, any wall calendar option is refused, in the same way diary options are. `--year` keeps its range, and the help now says its default for the wall calendar is the year last chosen in the dialog.

The help needs two more usage lines, notes in the `--output`, `--width` and `--year` texts, and two examples. Elsewhere, the fuzz harness's `NimmtWert` list must learn that `--layout`, `--papier` and `--monat` take a value, or it will misread arguments. The code that actually writes the calendar and reports it, with text such as "12 Monatsblätter auf A4 hochkant", lives elsewhere and needs to be in place as well.

The tests should pin down several things. That the options are read and that the last of two conflicting ones wins. A table of month texts that are accepted and rejected. That `Irgendeine()` is false when only `--wandkalender` is given. That the help names every new option and the dialog's title. That an end-to-end run produces twelve A4 portrait pages starting with January, and a single A3 landscape page for `--monat mai`.